A skin whose button has wide rounded ends, such as a tall pill, cannot be cut into a kit today. For a 48-pixel-high Pill button with a focus state, the left and right caps are squeezed to fit the narrowest probe width. That cuts the curve short, so the pieces no longer rebuild the face. The dotted focus ring under the right cap also shifts with the width.

The kit should build for such skins. The style sheet's minimum width should rise instead, and the focused button must still show a two-pixel ring at the narrowest width offered.

Right now `slice` first gives each cap at least one pixel. It then clamps `left` to `(narrowest - middle) / 2`, and `right` to what remains of `narrowest`, where `narrowest` is `kProbeWidths[0]`. For a tall pill, the round end is wider than that, so the caps lose part of the curve and the probes can no longer match. I would rather clamp against `kSliceWidth` and let `minWidth` (`left + right + middle`) go above the narrowest probe. A narrower button simply cannot be built from those caps, and the existing search already raises `minWidth` when probes disagree.

The focus ring needs two things. The ring's dots must line up with the cap at every width. The painter's `focusRect` gets a `rightSpan` argument for this, and `SkinStyle` computes it from the widest right end across the button states, including any shadow. That way the dots under the right cap count back from the right corner. Also, at the smallest width the ring has to stay legible. So, when the drawing has a `Focused` state, I step `minWidth` up while it is below `narrowest` and `render::legibility::focusProbe` fails for any ratio in `skin::kFocusRatios`. I use `std::all_of`, which needs `<algorithm>`, and I include the legibility check header. Because of the bound at `narrowest`, the loop always ends.

The test should add a Pill skin to the program folder. It should run the kit with `--height 48 --focus` and expect success. The existing rows, such as the picture face with focus and the sideways gradient that must fail, should still hold.